Now that a footer column can show a summary formula (a ratio computed from other summaries), printed page subtotals still treat that column as a plain sum whenever its footer kind is Sum. A ratio added up row by row gives a wrong total. Page subtotals should leave formula columns out.

PageSubtotals::compute builds a per-column flag, summed_, that says which columns get a running page sum. A column is flagged when it has a summary footer cell and its footer type is cstSum. With summary formulas, a column's footer can be bound to a formula, and grid.ColumnFormula returns its index in that case, or a negative value otherwise. The footer type may still read cstSum. Summing such a column's row values would print a number unrelated to the ratio the footer shows. So the flag also needs to check that ColumnFormula(*c.column) is below zero.

Computing the formula per page from page-level sums would take more work, and it probably isn't what a subtotal line is expected to carry. Excluding the column is the conservative choice. Whatever prints unflagged columns (presumably blank) still needs a look. A test should cover a cstSum column bound to a formula beside an ordinary sum column. Only the ordinary one should get a page subtotal, and it should still start from the exact zero.